The indeterminate progress bar's phase advances on every tick, but nothing gets repainted as it moves, so the sweep never visibly animates. When the bar is not active, ticking should cause no repaint at all. When it is active, each tick should invalidate only the bar's own strip, not the whole window. That keeps the animation visible without wasting redraws on idle frames.

Right now `Progress::tick` updates `phase` (the existing tests check that it wraps within 0 to 1 at 1667 ms per sweep), but it probably never tells the owning `kel::Root` that anything changed. After the first paint, `root.dirty` stays empty, so the new phase is never drawn. The bar already has an `active` predicate. The fix is for `tick` to check it and, only when it returns true, mark its own bounds dirty through whatever invalidation path widgets use to reach the Root. I prefer this to having the app invalidate the whole window each frame. That would repaint far more than an 8-pixel strip, and it would keep repainting while the bar is idle.

I need to check how a child widget reaches its Root and what happens when it isn't attached yet. A bare `Progress` ticked in the existing tests has no Root, so the invalidation has to be a no-op there rather than a crash. The new test builds a real `Root` with an unframed `Group` holding the bar at y 618, height 8. It paints once and asserts nothing is dirty. It ticks while inactive and expects no dirt, then ticks while active and expects dirt. The test only loosely bounds `dirtyBounds` in y, roughly 610–618 at the top and 626–634 at the bottom, because the Root may round or pad the rect.